The asset allocation report dialog builds its own File menu (Printer Setup, Print Preview, Print, Close), its own toolbar buttons and its own results grid setup. The other report windows, such as the portfolio cross-reference and master list summary, repeat the same code with small drifts between them. The asset allocation report should get its print and close commands, shortcuts, toolbar and grid behaviour from the same source as the other reports. It should work as it does today, with focus returning to the category selector after a preview or print, so the report windows stay consistent and a fix to one reaches them all.

Today the TfrmRptAssetAllocation constructor builds a File menu by hand. Printer Setup, Print Preview and Print (bound to Ctrl+P) come first, then a separator, then Close (bound to Escape). It registers those four actions on the dialog along with the two portfolio options so the shortcuts fire. A local button lambda adds a toolbar action and forwards its triggered signal to the menu action. The grid is configured inline: object name, model, no edit triggers, single selection, hidden vertical header, then ApplyReportTableOptions from TableStyle. Near the end, four separate connects wire printer setup, preview and print to print_, with preview and print handing focus back to cbxCategoryTitles, and Close to accept.

The same blocks appear almost word for word in the cross-reference and master list summary windows, and they have already drifted. The cross-reference toolbar lambda also mirrors the enabled state of the menu action onto the button. This dialog's lambda does not. The master list summary turns off header highlight sections on its own. Those are accidental differences, and I want one place that defines what a report window's File menu, toolbar button and read-only grid are. So I am moving this dialog onto the shared helpers in ReportWindow at the same time as the others.

The helpers take the place of the hand-written code. addReportFileMenu(this, menu) returns a ReportFileMenu holding the four actions. I copy those into the existing mmPrinterSetup, mmPrintPreview, mmPrint and mmClose members so the rest of the class keeps working. addToolButton replaces the local lambda for all four toolbar buttons. setupReportGrid covers object name, model, edit triggers, selection, header and the report table options, so the TableStyle include can go. connectReportOutput(file, *print_, cbxCategoryTitles) replaces the four connects and takes the widget to refocus. I could keep the lambda and only share the menu, but then the toolbar drift stays, so everything goes together.

Edge cases. The helper has to register the File actions on the dialog, because my addAction loop will now cover only mmChangeActivePf and mmMultiplePfs. If the helper doesn't do that, Ctrl+P and Escape would stop working when focus sits in the combo or the grid, so I need to confirm it. Focus after preview and print must still land on cbxCategoryTitles. Close must still accept rather than reject. Whatever else setupReportGrid applies beyond the old inline calls, probably the header highlight setting, also reaches this grid, and that needs a look. The settings I make after the helper stay in place: scroll bars off, no word wrap, row height from font metrics, and fixed column widths. If addToolButton syncs enabled state the way the cross-reference lambda did, the toolbar buttons here will now follow their actions. That is fine, but new.

Outside this file, the ReportWindow header and its implementation have to exist and be added to the build. The cross-reference and master list summary windows move to the same helpers. The master list summary toolbar currently reads the Shift modifier for its toggle-sort button, and its move needs care so that behaviour is kept deliberately.

Tests should open the asset allocation window on seeded data, so the fixture must fail loudly when a heading or price row cannot be inserted instead of silently opening an empty report. They should check that the File menu holds the four commands in order, that Ctrl+P and Escape reach print and accept, and that the toolbar Preview and Print buttons trigger the menu actions. Focus should end on the category combo after print. The grid should come out read-only and single-selection with its vertical header hidden.